Three cases leave no trace in the desktop app's terminal, and each looks like a silent failure. A launch that finds another copy already running just exits. Choosing Quit in the tray ends the process with no message, while Ctrl-C does say something. A link that fails to open in the browser, whether from the page or from a new-window navigation, fails quietly. On Linux a browser that refuses to start and exits at once even counts as success. Each case should leave one clear log line. The failure line must not contain the address, because deep links carry the wallet.

Today `app::run` returns 0 for a secondary instance without logging anything. `on_tray_menu("quit")` calls `process().exit(0)` and says nothing. For `opener.open`, the host command calls `context.opener.open(url)` synchronously and turns a failure into an error result, but it never logs it. In `on_navigation` the result of `open` is cast to void and dropped. The second launch and the tray quit are simple: log a fixed line just before returning or exiting, as a named constant so the tests can compare against it exactly. The tray quit case of the window stimuli test should expect the text "[deskapp] Quit chosen in the tray — quitting".

The link failure is the harder part. On GTK, `g_app_info_launch_default_for_uri` reports success as soon as the handler has spawned, so a browser that dies right away, for example because there is no display or it was run as root, looks like a success. To see that, I launch the default handler myself with `G_SPAWN_DO_NOT_REAP_CHILD` and watch the child. If it exits with a failure status, the open failed. If it exits cleanly, it probably handed the address to a browser that was already running. If it is still alive after a grace period, it counts as opened. That makes the answer asynchronous, so I give `link_opener` a callback variant whose default just calls `open()` at once. Then test doubles and other platforms keep working unchanged. A handler that is not a desktop app info, or one with no pid because it started over D-Bus, answers immediately as well. The watch state is shared between the child watch and the timeout, and it must answer only once. The child watch always fires and frees the state, so it also removes the timeout source.

Because the answer comes later, `opener.open` cannot stay in `run_host_command`. `on_bridge_call` needs to route it to a callback-based `open_link` and send the bridge reply from inside the callback. The callback captures copies of `log` and `scheme`, not the context, which will be gone by then. Both the bridge path and the navigation path should produce the same failure line, so I build it in one place. It names only the scheme and the failure message (passed through `printable`), never the URL. The error returned to the page keeps its "could not open address:" prefix and the handler's message.

Edge cases: a refused scheme still logs the refusal it logs today and never reaches the opener. A missing url argument answers with an error and logs nothing. `on_navigation` logs the hand-off line first, and then the failure line if the open fails.

The tests should pin down the following. A secondary launch logs exactly the second-launch line. A tray quit logs its line, and every other stimulus logs nothing. For a failed link, the reply is not ok, the error contains "no handler", and the log holds exactly one line with scheme "https" and no query string, even though the URL carries `?wallet=alice`. After that, a new-window navigation to the same address adds the hand-off line followed by the same failure line.